Listing the runs that were given a particular image is too heavy when the image went to a whole production line. That can mean millions of update runs. Today the query is fetched one row at a time through a single statement. The report should read those runs in bounded batches instead, using a cursor on PostgreSQL, so memory and round trips stay reasonable. The text, JSON and CSV output must stay exactly as it is now. A run with no address still shows as having none, and a missing image name or digest still shows as empty.

Right now WriteImageRuns prepares a single soci statement. It binds scalar variables with indicators for the nullable columns: address, image_name and image_sha256. It then calls st.fetch() in a loop. Inside that loop it does all three kinds of formatting inline. Text gets "(no address)" for a null address. JSON gets a null address value. CSV gets an empty field. A missing image name or digest is cleared to an empty string. The query orders by started_at, station name and run name. For an image given to a whole line, that is one very long row-by-row read, all inside one transaction that is rolled back at the end.

I want to read in slices. The project has a ColumnSet helper and ScanSlices, which other reports probably already use. ColumnSet binds vectors with a row limit, and ScanSlices runs the SQL in chunks, using a cursor when db.IsPostgres() is true. I'll reuse those instead of building my own LIMIT/OFFSET paging. Offset paging over millions of ordered rows gets slower the deeper it goes, and it would duplicate logic that already exists. I'll set a slice size of 2000 rows as a named constant. The exact value isn't important; it only needs to bound memory.

Vector binding with indicators is awkward, and I'm not sure ColumnSet supports indicators at all. So I'll move the null handling into the SQL with COALESCE(..., '') on address, image_name and image_sha256. That makes "empty string" the only way a missing value can look. The one place this matters is JSON. There, an empty address must still become a JSON null, not "". So the writer tests for address.empty() instead of an indicator. A real address can't be an empty string, since trace addresses are 12 hex characters, so folding null into empty loses nothing. For image name and digest, the old code already printed empty strings, so nothing changes there. failed_step was never nullable-handled before, and I'll leave it as it is.

To keep the slice callback short, I'll pull the per-row formatting into a small ImageRun struct and a WriteImageRun function in the anonymous namespace. That function takes the form, the JSON writer, the first flag and the stream. Its output has to match the old code character for character. That covers the two-space text layout, the "failed at" suffix only when a failed step exists, the comma-newline separators in JSON keyed off first, and the CRLF-terminated CSV rows with CsvField quoting. The passed column becomes a vector<int> and is turned into a bool when the struct is built. The first flag lives outside the callback, so it carries across slices. If it reset with each slice, the JSON would get a missing comma at every slice boundary.

The file needs to include column_set.h. Everything else stays as it is: the header and footer writing, the where clause and the wanted binding via Use, and the rollback in both paths. I should double-check that ScanSlices clears or resizes the vectors for each slice, and that it handles the last partial slice. Iterating over names.size() assumes all the vectors have the same length.

Tests should cover an image with more runs than one slice, in both SQLite and PostgreSQL if both are available. They should check that every row appears exactly once and in order, and that the JSON stays valid across slice boundaries. They should also check that a run with a null address prints "(no address)" in text, null in JSON and an empty CSV field, and that null image name and digest come out empty. Finally, one run with passed false and a failed step should pin down the "failed at" text and the FAIL result.